The balloon hint always asks Windows for a font in the Japanese script, even when the interface is in English. On a system with no Japanese font, the English hints are drawn as boxes. The balloon should ask for the Japanese script only when the interface is Japanese, and leave the script to the system otherwise.

I also want the port settings dialog's Cancel covered by tests. Cancel should close the dialog by its button, by Escape, and by Enter on the Cancel button reached with Tab. It should do so whatever the fields hold, without validating, prompting or changing the entry.

`CBalloonWnd::setFont` passes `SHIFTJIS_CHARSET` to `CreateFontW` unconditionally. The face comes from `sid::UiFontFace`, which is loaded per language. Under English, though, the charset still asks the font mapper for a font that covers the Japanese script. On a system with no such font, the mapper returns something that cannot draw the Latin text properly, so the hint shows boxes. The cause is that the charset is hard-coded. The face is not at fault.

There are a few ways to fix it. I could enumerate installed fonts to see whether a Japanese one exists, or infer the script from the face name. The simpler rule follows what the balloon actually draws: the interface language decides the text. So I'll use `SHIFTJIS_CHARSET` when `currentLanguage()` is `Language::Japanese` and `DEFAULT_CHARSET` otherwise. That lets the mapper choose by face and system locale. `BalloonWnd` then needs the `Language` header, and a short comment at the call explaining the choice.

To test it, I'll switch languages with `setCurrentLanguage`, build a `CBalloonWnd`, and call `setFont` with the widened `UiFontFace` string at height 14. Then I'll read the created font back with `GetObjectW` and check `lfCharSet` for each language: default for English, Shift-JIS for Japanese. The test reads the handle through `font()`. If the class has no such accessor, it has to gain one. The test saves the language beforehand and restores it afterwards, so the other dialog tests keep the language they expect. One edge to watch: an `ASSERT` failure inside the loop returns before the restore runs. That is acceptable for a failing test, but I should keep it in mind.

The port settings dialog is opened from the first row with F2, and Cancel there is less obviously right than it looks. The dialog validates its fields, and a cancel path that runs through the same validation would show a prompt, or keep the dialog open, on an invalid port. I'll check how the dialog's command handling treats `IDCANCEL` before relying on it. The test first puts "0" in `IDC_PORT`, empties `IDC_THRESHOLD` and focuses the port field, so any check would certainly complain. It then tries three ways out. The first sends `BM_CLICK` to `IDCANCEL`. The second posts Escape to the port edit. The third moves focus to `IDOK` with `WM_NEXTDLGCTL`, posts Tab there, and in a separate step presses Enter on whatever then has focus. That third way assumes Cancel follows OK in the tab order, which I need to confirm in the dialog template.

To know that the dialog really closed after exactly the intended steps, I'll add a trailing step that ends the dialog with `IDCANCEL`. `runModal` returns how many steps it ran. If the dialog lingered, the count exceeds the steps needed and the extra step still closes it, so the test never hangs. After each way, the prompter must have shown no text and entry 0 must still have port 80. The keys are posted as `WM_KEYDOWN`/`WM_KEYUP` pairs so they pass through the dialog manager like real input.

The test needs `std::function` and `std::vector`, which are likely already available in this file. The dialog is found by its title "監視ポート設定". Other pieces move alongside this, such as the desktop notice length limits, the ICMP-helper echo and the event loop's handle-reuse test. They are separate concerns, and I won't touch them here.